The word-book tests build output file paths from book names such as "权利要求书" and pass them around as plain strings taken from fs::path::string(). On platforms where that conversion does not produce UTF-8, such as Windows with a non-UTF-8 code page, the Chinese names get mangled. The expected files then are not found, or the path handed to WriteWordBooks means something else. The tests should build and check these paths so they hold up for non-ASCII names on every platform, the same way the production code treats file names as UTF-8.

Right now the test concatenates book.bookName with ".docx", which is a UTF-8 std::string. It appends that to a fs::path and converts back with .string(). Constructing a fs::path from a narrow string reads it in the native narrow encoding, and .string() converts back the same way, so on Windows the Chinese book names are probably misread. The check uses fs::exists(path) on the raw string, which brings the same problem back on the reading side. The result is that the test may check a different path than the one WriteWordBooks wrote, or fail spuriously.

The project has, or is getting, helpers in util/utf8_path.h: PathFromUtf8 and Utf8FromPath. I use them at both edges. The UTF-8 file name becomes a path through PathFromUtf8 before it is joined to the folder. The joined path goes back to UTF-8 through Utf8FromPath for the WordBookRequest's outputFileName. The fs::exists check turns that string back into a path with PathFromUtf8. I could use u8path or .u8string() directly instead, but their types changed in C++20 (char8_t), so a shared helper keeps this consistent with the production side. The file name "a.docx" itself is ASCII, but I still go through Utf8FromPath in the bad-package test, so every request is built the same way.

ExpectSoundPackage still takes the UTF-8 string. It probably opens the file through the same helpers, which still needs a look. The tests should show that a file written under a Chinese name exists at the path we computed, and that nothing is written when the result is not Written.